When a table is damaged, an error raised while the grid refreshes is treated as if saving the edited cell had failed, and the same error can pop up again on every move. Only a cell whose value the model actually refuses should count as a failed commit.

Today the grid learns of a failed commit only through the model's showError callback, which sets commitFailed_ before reporting. Failed edits are not the only thing that calls that callback, though. GridModel::refresh calls it when visibleCount throws, so a refresh failure on a damaged table marks a commit as failed even though nothing was written. Meanwhile the delegate's setModelData throws away the result of setData, so the one signal that really means "this value was refused" is never used.

I want the flag tied to that result. setModelData sets grid_->commitFailed_ only when a QLineEdit editor exists and setData returns false. showError then goes back to just reporting. I still need to confirm that every failure path in GridModel::setData returns false, not only the ones that report. I also need to check that the delegate's grid_ pointer can reach commitFailed_. Editors other than a line edit stay untouched. Separately, refresh should report a given failure once and clear it after a good read, not repeat it at every move. The memo control gets the same once-only reporting.

Tests should pin down three things. A refused cell value sets the flag. A failing refresh never sets it. A damaged table reports its error only once while the user moves over it.